When the start-up profile's preferences cannot be read, the program should always go on under a recovered profile name and, on later starts, return to the recovered profile that was saved last. Today only the case where the name holds something that is no plain file works this way. A file with damaged text, or one the user has no permission to read, is handled differently. Where the global preferences cannot be written, each start can make a fresh recovered copy, and the user's saved errands appear lost. All three causes should behave alike, and the log message should fit all of them.

Two places decide what an unreadable start-up profile means, and both key on the readablename from lookforreading. In startupprofileaccessible, a plainfile answers true and unreadable answers false. Only noplainfile falls through to the fileversionof check, so a file the user may not read counts as not found at all. In followsavedrecovery, the jump to the last saved recovered profile happens only when lookforreading says noplainfile. A damaged text file is a plain file, so it returns early. A permission-denied file gives unreadable, which returns early as well. In both cases, when the global preferences cannot be written, the next start recovers from the original files again instead of opening what the user saved, and probably ends up with a second "recovered2" copy.

The real question in followsavedrecovery is not what the file is but whether the load would take the defaults for it. So I want a predicate that reads the file the way the load does: readwholefile with maxpreferencesfilesize, then parsepreferences. stampeddatafile already does exactly this and wipes the contents and storedpassword afterwards. I'll move that body into a shared helper in an anonymous namespace and build preferencesfilereadable on it, with the isplainfilename guard in front. Testing the file's type or permission bits instead would miss damaged text, and it would drift from what the load actually does. followsavedrecovery then returns early when the profile is the tutorial or when preferencesfilereadable is true. Its log text changes from "is no plain file" to "cannot be read", and its comment lists the three causes.

startupprofileaccessible has to stop treating a permission-denied file as missing. Otherwise followsavedrecovery never sees that profile as the start-up one. After the change, only a readable plain file returns true directly. Everything else goes to fileversionof, which still separates "something stands under the name" from a missing name, a dangling link, or a folder the user may not enter. Those last cases stay "drive not plugged in" and are not recovered. Both comments, in the header and the source, need rewording to match.

One edge case is root. Root reads a mode-0000 file anyway, so the permission case would pass for the wrong reason or fail oddly under a root CI. In the test I'll drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set with capget/capset, through a small RAII holder. That holder is only active for the permission case and is released before the test inspects the directory. A pipe must also not block; the load's reading path is probably already non-blocking for that, but it needs a look.

The test fixture needs a way to simulate repeated starts. I'll split the setup into a startafresh that calls resetprogramstate and redoes the desktop edition's setup, plus a start() that loads the global preferences, the profile's preferences, its data and the reminder state, and reports whether the preferences were reverted. The existing no-plain-file test's expected log line changes to the new wording.

The new test runs three cases: damaged text, no read permission, and a fifo. In each case Globalprefs.dat is moved into a world-writable folder and symlinked back, so the program reads it but refuses to write it. The test pins down five things. The first start reports reverted, with tempprofileactive 0 and myprofile-recovered.pro active. The save's refusal is told once through untoldglobalrefusal. The next two starts open the recovered profile with each saved errand intact. No "recovered2" file appears. The global preferences file, and the original profile's type and permissions, are left untouched.